When identifying a unit fails, the failure report cannot say why no connection was made. It also cannot tell whether a reply actually arrived as a decoded frame. The identification needs both a one-line, channel-specific reason for the failure and a reliable "reply decoded" signal, so that users get a meaningful failure report.

Today CChannel::OnReply takes a reply. Anything that does not start with '[' is treated as a non-frame, and with CommError set it counts as an error line of the poll thread. Frames go to DecodeReply, and an EConvertError there ends in SynchronisationError. Nothing records which of these paths the last reply took, so the identification cannot tell a decoded frame from a dropped or faulty one. I add a flag that is cleared at the start of OnReply and set only after DecodeReply returns without throwing. Early returns and the EConvertError path then leave it false without any extra handling, and a public read-only accessor exposes it.

For the reason text I add a virtual ConnectionFailureText. The base version returns an empty string, because serial channels have no such reason and the report's check list covers them. Network-style channels would probably override it, using LanguageText for their wording. Tests should check that the flag is false after an error line or a conversion failure and true after a good frame.